When building the event rows for a day, every row converts its importance mark to text again, even though only two marks ever appear. On days with many events this wastes work and memory. Each mark should be converted once and shared by all rows, with the same output.

In FaireLignesEvnts, the loop over nbEvnts picks MarqEvntImportant or MarqEvnt depending on bd.TbEvntChM[i] and calls toString() for every row. Each call builds a fresh QString that holds the same one or two characters as the previous rows. The rows are already sized ahead with reserve, so the per-row string creation is now the obvious leftover cost. I plan to convert both marks once before the loop and assign the prebuilt QString to l.Marque. Because QString is implicitly shared, every row just points at the same buffer, so this saves both the conversions and the allocations.

I could cache the strings as statics elsewhere, but locals are simpler and stay correct if the marks ever change at runtime. If nbEvnts is zero, two small strings are built for nothing, which costs almost nothing. Other places that call toString() on these marks probably deserve a look too. A test should check that important and ordinary events still get the right mark text.